When a slide has no scanner-supplied magnification, the loader currently takes its magnification from the TIFF resolution tags: per centimetre over 1000, and nothing for per-inch files. This disagrees with how the scale and the shown magnification are decided elsewhere. Tag resolution should supply only the resolution, and one central place should decide what scale and magnification it represents, whatever the unit.

In inspectSlide, takeTagResolution checks whether a magnification is missing or zero. If so, it calls resolutionFromTags, which fills resolutionX and resolutionY and returns an int magnification. That value is then written into loader->magnifications, or pushed as its only entry. The number was a per-centimetre guess kept only within 1–200 (0 otherwise), and per-inch tags gave 0. So two files at the same resolution could show different magnifications depending only on their unit. Now resolutionFromTags returns a bool and only writes the resolution. I keep the early return when the scanner already names a magnification, and I simply stop touching magnifications.

As a result, magnifications can stay empty or keep a 0 first entry. getMagnification should then report "none named", and slideScaleOf in qn_slide_scale.h works out the scale from the resolution and description. I still need to check that nothing downstream indexes magnifications[0] without handling an empty vector. The TIFF virtual loader caller changes in the same way. Tests should show that per-cm and per-inch files at equal resolution get the same scale. They should also show that a scanner-named magnification is not overwritten.